Trim the test suite of checks that other tests already make. The version test in the database tests pins exact version numbers and an error-text comparison. It probably duplicates coverage elsewhere, so a version bump means editing several places. Each fact should be asserted once.

Today `VersionTest.LibraryVersionPacksBothVersions` asserts that `GetZLDBCtrlDBVersion()` is 22, that `GetZLDBCtrlStructVersion()` is 5, and that `GetZLDBCtrlVersion()` packs them as (5 << 16) + 22. It also checks that `ZLGetErrorText` for `ZLE_BAD_HANDLE` differs from the text for an unknown code such as 12345. The same pass over the suite leans on the walks in tests/api and tests/reliability to cover every export, bad handles and refused values. So this test is probably redundant, and it makes every version bump touch one more file.

Before deleting it, I still need to confirm that some other test pins the packed version and the distinct error text. If none does, I move those assertions there instead of dropping them. Nothing else in this file depends on the test. The `DatabaseTest` fixture and the bad-handle getter test that follows stay as they are.